When the helper is killed while writing one of its files (a manifest, a draft, a put back's or hold's mark, a record of what came back, the area's key, or the small files beside its logs), the half-written file stays under its temporary name for good. Only put back marks get any cleanup today. These leftovers should be removed once no live call can still be writing them, and never while one is. Separately, records are read whole whatever their size. A record file larger than any real record should count as unreadable instead of being loaded.

Every file the helper writes, but the area's key and an emptying's record of what came back, goes through platform::writeFileAtomically. It writes under a temporary name beside the target, "." + the name + "." and six characters, and then renames that into place. The area's key is different: it is written as the name + "." and six, then linked into place. A process killed between those steps leaves the temporary name behind. Today only putBacksCutShort deals with this, and only for put back marks: when a mark's lines are all written it removes the mark and "what writing one left". Temporaries of manifests, drafts, hold announcements, records of what came back, the key and the files beside the logs are never removed.

I don't want to add cleanup to each writer one at a time the way the marks do it. Instead I'll keep one table of every kind of file written under another name. Each entry says where the file stands (the holding folder, an action's folder, beside the holding folder, or beside the log), what name it becomes (exactly, by its start, or by its end), and whether its temporary name is the dotted form. One parser recognizes the temporary name and recovers the name it becomes, and one sweep per folder uses it. The marks' own removal of their temporaries then moves into that sweep, so I'll update the comments on putBackMarksLeft and putBacksCutShort to say so.

A looser rule, such as "anything dotted with a six-character ending", would be simpler. I won't use it, because it could catch files that aren't ours. The table also means a new kind of file has to be listed before it gets swept, which keeps the sweep deliberate. One kind stays out: an emptying's record of what came back is drafted under ".back-<folder>.draft-<process>.<start>.<n>", and the emptying sweeps that itself by its process. I should still check that such a draft name can never pass the six-character ending test and be taken for a plain ".back-" temporary.

The hard part is not removing something that is being written right now. Within this process, writes go through a new wrapper around writeFileAtomically. It counts the writers per target path under a mutex, and the sweep skips any target with a count above zero. Other processes write the holding folder and action folders only under the holding area's lock, so sweeping those under that lock is enough. Call-named files, meaning a put back's mark and a hold's announcement, carry the user, the action, and the process with its start in their names. For those, the sweep asks whether that call is still under way (CallFile::leftBehind) before it takes the file. The call-name parser therefore has to accept a leading dot and a trailing temporary ending. I'll also add a check that reports whether a sweep would find anything, so the start can tell whether it needs to run.

For reading, I'll set a bound on any record of 128 MiB. An entry names two paths, each a name of at most 255 bytes beside its folder, plus a few numbers, so 35,000 and more of the longest names fit under it. readRecord will check the size with lstat and return nothing when the file is over the bound. It will also pass the bound to readRegularFile, because the file could grow after the lstat, and the read must stop there whatever size the file claims.

Tests should kill a call in the middle of writing and check that the next start removes the leftover temporary. They should check that a temporary whose write is still in progress in this process, or whose call is still live, survives the sweep, and that names outside the table are left alone. Put back killed at various points must still give each "about to" line exactly one outcome, even when the start runs without the owner asking again. Finally, a record larger than the bound must read as unreadable.